AppState has grown into one flat object with dozens of public fields: preview state, the inspected object's head, the listing index, Back/Forward history, the temp directory and more sit side by side. It is hard to tell which fields views actually read and which are internal bookkeeping. Anyone can reach in and change anything. We want AppState's public surface grouped into named parts by what they hold, and what no view reads kept private. Behaviour must not change. The inspector view tests and the preview integration tests should keep passing against the regrouped state.

Today the inspector view test fixture writes straight into flat fields on AppState. It sets `state->preview`, `state->preview_progress` and `state->inspected_head`, fills the listing with `state->listing.assign(...)`, and checks Back history through `state->back_stack`. AppState's header comment says all fields are public because views read them on every render. That justification covers far more than it should. It puts preview generation counters, temp directories and account-with-secret helpers on the same footing as what a view really needs.

I'm regrouping AppState into parts named for what they hold. Preview-related data (`preview`, `preview_progress`, `inspected_head`, `preview_generation`) moves under `inspector`. The listing index becomes `listing.index`, so the listing part can carry more than the index. History moves to `navigation.back_stack`. I could have added accessor methods for each field instead. But views read these on every render, and plain grouped structs keep that cheap and readable while still making ownership obvious. Fields that only tests need to poke, such as `system_temp_dir`, probably become private, and tests reach them through a small probe. I'm not adding getters for those to the public API.

This test file only needs mechanical updates. The fixture's `SetUp` assigns objects and the `photos/` prefix through `listing.index`. `set_preview` and `set_head` write into `inspector`, and `set_head` looks its entry up with `listing.index.find_object`. The progress-ring test bumps `inspector.preview_progress` thirty times. The image-decoding test sets `inspector.preview` directly. The folder panel test now expects `navigation.back_stack` to equal a single empty string after opening `photos/`. `state->prefix` and `state->selection` keep their current spelling here.

Elsewhere, `refresh_preview` and `apply_preview_head` must use `inspector.*` consistently, including the generation check that drops stale head replies. The preview integration test switches to the probe for the temp directory. The header's includes and comment change too. The tests should keep pinning the same behaviour as before: the progress ring updates in place without creating widgets, images decode off the UI thread, and the Back stack is recorded once a folder is shown. They just reach that behaviour through the new grouping.